A new or opened report window comes up at the wrong size: the document inside it should get its intended client area, with the window frame added around it, not squeezed out of it. Also, a report the user just made with New should be unlockable without the administrator, since it is their own.

Today TfrmDoc resizes itself to 494×294 in its constructor, and addDocument wraps it in a QMdiSubWindow and shows it. The subwindow then probably lays out its own size, so the document keeps whatever is left after the title bar and borders, not the size it asked for. Resizing the widget again would likely be overridden by the subwindow's layout. So after show(), when the frame geometry exists, I resize the window to its current size minus the widget's size plus the document's client size. That adds exactly the frame around it, whatever the style. The 494×294 value should live in one static accessor on TfrmDoc, so the constructor and addDocument can't drift apart. Every path through addDocument gets this, opened reports included.

For unlocking, the protection check likely reads runState().lastWasNew. newDocument never sets it, so a fresh report is probably treated like a protected opened one. I set the flag after addDocument, once the window exists. openDocument still needs a look to make sure it clears the flag. Tests should pin that the widget's size equals the initial size after adding a document, and that New sets the flag.